The chart navigator source, and the renderer alongside it, still has many `if` statements and `for` loops whose single-statement bodies carry no braces, while the rest of the project braces every body. This mixed style is easy to misread. It is also a known trap: a second line added under an unbraced `if` looks guarded but is not. I want every such body in these files wrapped in braces so they match the project convention. Nothing the user sees should change. Mouse press, drag, release, double-click, wheel zoom and the readout must behave exactly as they do now.

In TChartNavigator, many guards are unbraced one-liners. Press returns false early when the button is neither left nor a pan gesture, and again when the position is outside the plot. Move cancels a drag whose button is no longer held, ends the wheel frame when the pointer leaves the wheel point, and updates dragNow_. Release, DoubleClick, Wheel, Cancel, EndFrame, TrackPointer, RubberBand and ReadoutText follow the same pattern of unbraced early returns or single calls. Each of these is correct today. The only problem is form.

The reason to act now is the trailing comments in Move, for example "// its release went elsewhere" after Cancel(). They sit at the same indentation as code. Someone adding a second statement under that if, such as a Repaint, could easily assume it is guarded when it would run every time. Braces remove that risk. They also bring these files in line with bodies that already have braces, such as the pan block in Move and the frame check in Wheel.

I could do the minimal thing and brace only the ambiguous cases with trailing comments. That leaves the file inconsistent, though, and the next edit raises the same question again. Bracing every single-statement body is mechanical and easy to review. It also applies the same way to the renderer, whose Fill loop, tick-label loops and grid-line loops have the same shape. Multi-line bodies like the std::fill_n call split across two lines are exactly where a missing brace misleads the eye most.

Edge cases are about keeping semantics identical. Each brace pair has to enclose exactly the statement that was the body, and nothing more. In Move, the three consecutive ifs are independent and each stays a separate block. Cancel() still runs before the EndFrame check, and the dragNow_ update still depends only on drag_ after any cancel. In Cancel and EndFrame, the early return must stay the sole content of its block so that the state reset and the host_.Relayout/Repaint calls still follow outside it. The comments should move inside the braces with their statements. I will not change conditions, clamping, or the order of EndFrame relative to drag_ in Release.

Beyond this file and the renderer, other sources in the chart code may carry the same style. They probably deserve the same treatment, but that needs a look rather than an assumption. If the project has a formatter or clang-tidy configuration, enabling a braces-around-statements check would keep this from returning. I will leave that decision open and not touch the build here.

No behaviour changes, so the existing navigator tests should pass untouched. The cases most worth confirming are these:
- Press refuses a right button and positions outside the plot.
- A shift-left or middle press starts a pan and sets the frame.
- Move with the drag button released cancels the drag.
- The wheel frame ends when the pointer moves away from the wheel point.
- RubberBand is empty until the pointer has moved during a zoom drag.
- ReadoutText is empty off the plot or without points.

A rendered image compared before and after would confirm the renderer loops still fill the same grid lines and clear labels the same way.